In the subject form's search/filter boxes with autocompletion, pressing Enter while the completion list is open wrongly refuses the entry. The leave-handler judges the half-typed prefix, restores the old text and warns, before the highlighted list entry is put in. Enter on a list entry should accept that entry.

At the moment TPestanaPGA::SalidaBusqueda takes the combo's current text and judges it with JuzgaValor against TablaAsig. If the value is not admitted, it resets the edit text to the stored value, clears the modified flag and warns through AvisaValorRechazado. When Enter is pressed with the completer popup still visible, this handler runs first and sees only the typed prefix. That prefix is not a valid value, so it is rejected and the old text comes back, even though the user chose a real entry.

The fix I want is to return early when judgment fails while the popup of a CajaDesplegable's list completer is visible. The chosen entry then comes back through the Elegida path, where it is judged and stored. I use qobject_cast and check the null cases because plain QComboBoxes also reach this handler. A text with no matching entry still returns unchanged and is refused on that later path, so nothing invalid gets stored. A test should press Enter on an open list after typing a prefix and check that the entry is stored without a warning. It should also check that a text with no match is still refused.